Exporting a movie is slow to get going because frame drawing only begins once the writer's queue starts asking for frames. The first frames should draw while the encoder opens. If the movie file cannot be created, no frames may be left queued, so the next export from the same image generator starts clean.

Right now `VideoGenerator::generate` calls `startWriting` and only later, in `writeFrames` on the writer's queue, fills the image generator up to `ImageGenerator::kFramesInFlight` pending frames. The GPU sits idle while the encoder opens. I want to pull that fill loop into a shared `drawAhead` and call it on the main thread just before `startWriting`, while `writeFrames` keeps calling it inside its loop. This changes who owns `drawnCount`. It now belongs to the main thread until the writer's queue starts, and its comment has to say so.

The edge case comes from drawing ahead. If `startWriting` fails, frames are already in flight and nothing will ever consume them, so I discard them on that path before delivering the cannotCreateFile error. The test makes the movie file exist already ("taken") so the writer cannot start. It then waits for the delegate's finish, expects an error, and checks that `pendingFrames()` is zero.